Four cases in the text-input window need to behave correctly and be covered by tests.

First, Esc on the first page should act as the cancel key and paste the clipboard when focus is on the tab strip, as it already does for a button or a closed list. Second, when a drop-down list is open, the first Esc should only close it, leaving the text and the selection unchanged; only the next Esc cancels. Third, opening a file whose bytes after the UTF-8 byte-order mark are not valid UTF-8 should show an error and keep the current text. Fourth, choosing a FIFO named .txt should fail at once instead of freezing the window.

Today the test class checks the Esc-as-cancel behaviour on the first page with a data-driven test. Its rows cover a button, a closed list and the text box. A button and a closed list paste the clipboard into Memo_text, and the text box does not. The tab strip, the child named qt_tabwidget_tabbar, can also hold focus, and it is not covered. I add a row for it that expects a paste, since from the user's side it is just another non-text control on that page.

The open list is harder. When ComboBox_vol shows its popup, Esc has to go to the popup and close it. It must not reach the window's shortcut and paste the clipboard. A key click sent to the combo widget itself would go around the popup entirely and test nothing real. So I show the popup, wait until the view's window is visible, and send Esc through that window's handle, the way a real key press arrives. Then I check three things: the popup is gone, the memo still holds the welcome text, and the current text is still "5". After that, with the list focused and closed, a second Esc should paste "from the clipboard". That proves the window gets the key back once the popup is closed. If the app's key handling catches Esc before the popup does, this test will show it.

For the file opening through Button5, two failure paths need pinning. The first is a file with the EF BB BF mark followed by "ab", then a stray C3 and "(". This is an invalid sequence after a valid mark. A lenient decoder would probably load it with a replacement character. The expected behaviour is an error whose exact wording is "No mapping for the Unicode character exists in the target multi-byte code page." The memo must stay unchanged, and both counters must stay as empty strings. That last check matters because a half-applied load could update the counters even though the text stays the same.

The second path is a FIFO. If the opening code opens and reads any path it is given, a FIFO would block until something writes to it, and the GUI thread would hang. I create one with mkfifo in the test folder, which needs sys/stat.h. I expect the error "Cannot open file \"<path>\". Invalid argument." and an unchanged memo. The opening code probably has to refuse files that are not regular files before it reads, or open them in a way that does not block. Without such a change this test hangs rather than failing cleanly, which is worth knowing when it first runs.

Supporting changes are small: the includes for QAbstractItemView, QComboBox and sys/stat.h. The tests also rely on the world's FilePath helper, WriteFile, prompts->fileAnswers, prompts->errors and Counters, and I still need to check that each of these helpers exists and does what the tests assume.